The header list in the variable setup dialog and the input file list each work out their own horizontal scroll width, in slightly different ways. On Windows the header list probably never passes that width to the control, so long header names may not scroll into view. Both lists should measure and apply their scroll width the same way.

Today `updateHorizontalExtent` opens a `wxClientDC` on `includeList_`, sets the list's font, and takes the widest row plus one character width. It stores that in `horizontalExtent_` and then calls `shrinkToWidestRow`. Nothing in this function passes the width to the native list box. The old comment says the extent is "kept for the platforms where it must be set", so whether anything else applies it on Windows still needs a look. `ZnFileList::updateExtent` does the same measurement through the list's own `GetTextExtent` and `GetCharWidth`. Under `__WXMSW__` it also sends `LB_SETHORIZONTALEXTENT`. Two copies of the same logic have already drifted apart.

I'll move the measuring and the Windows-only message into one shared helper, `Zenlo::applyHorizontalExtent`, in `toolkit/wx/ListBoxExtent.h`. It returns the width, so `horizontalExtent_` and `widestEntry_` keep their values for any code that reads them. Both callers still call `shrinkToWidestRow` for the platforms whose scroll bar follows the widest row. The `<algorithm>` and `<wx/dcclient.h>` includes then go unused. An empty list should give zero. A test should check that the returned width covers the longest row plus margin, and that it drops again after that row is removed.